When release notes are shown, the window decides whether they read right to left on every frame it builds. It does this by walking all of the notes each time, even though the notes only change when a new view arrives. Long notes can run to hundreds of blocks, so this per-frame work is wasted. The direction should be worked out once for each view the window keeps, and rendering should stay exactly as it is now.

At present `build` sets `notes_rtl_ = rightToLeft(v.Notes)` inside the notes column on every build, just before it hands the `ui::List` a builder. That builder reads `notes_theme_`, `notes_rtl_` and `current_->first.Notes` because it can run during layout after `build` has returned. The notes belong to the kept view, and that view only changes in `view`, when `current_` is empty or its signal has `Fired()` and `s_->Current()` is taken again. So the direction can only change at that moment, and that is where I compute it. I fold the assignment into the branch that refreshes `current_`, which means it runs once per view and not once per frame. The theme copy stays in `build`, because the frame's theme can change on its own without a new view arriving.

One edge case is that the direction is now set even when the notes column is not built, which costs one walk per view and does no harm. Because it is set right after `current_` is refreshed, it is always ready before any list builder reads it. I also tighten the comment at the list and add a note on the `notes_rtl_` member describing it as belonging to the kept view. A test should check that the notes still take the right direction after a new view arrives with right-to-left notes, and that building frames repeatedly over the same view renders the same result.